Screen readers handle every skinned speed button as a plain push button. A toggle or group button that stays down reports "pressed", not "checked", and offers no toggle action. Assistive tools should announce such buttons as checkable with the correct checked state, and toggling them should go through the same path as a user click.

The accessible interface currently sets only `pressed` from `button()->isDown()`, alongside `hotTracked` and the popup flag for menu buttons. `actionNames` offers `showMenuAction` or `pressAction`, and the press action calls `button()->click()`. A checkable button that latches down therefore looks "pressed" to assistive tools and has nothing to toggle with. I'll set `checkable` from `isCheckable()` and report the down state as `checked` when checkable and as `pressed` otherwise, so the two never both show. Checkable buttons get both press and toggle actions. I'll route both through `activate()` rather than `click()`. My assumption is that `activate()` is the button's own activation path and applies the toggle or group logic, but that still needs checking. The toggle action also checks `isCheckable()` again.

Menu buttons with a popup keep only the show-menu action, and a disabled button still does nothing. Elsewhere, `SkinSpeedButton` gets a `groupsWith` override, which probably lets the base class group speed buttons together. Tests should pin down that a checkable button that is down reports `checked` and not `pressed`, that a plain button still reports `pressed`, and that the toggle action flips the state, including inside a group.